The server is gaining a choice of event loop: `event_loop` in the [server] section, set to auto, io_uring or epoll. The test harness cannot reach that choice today. Every integration test runs on whatever the server picks by default, so the epoll path and the io_uring path are never both exercised by the same suite. There is also no way to check how the server behaves when the kernel refuses io_uring. We want to run the whole suite on a chosen loop by setting QUORVEL_TEST_EVENT_LOOP in the environment. We also want individual tests to start a server process that the kernel denies io_uring.

Right now the test helper writes config.ini from a template. It swaps "{port}" and "{web_port}" for free ports, then forks and execs the server binary, with stdout and stderr sent to stdout.txt and an optional RLIMIT_DATA cap. Nothing in that path knows about event loops. The in-process server harness likewise fills a Config struct by hand and never sets Server.EventLoop. The server now validates event_loop against auto, io_uring and epoll, and it picks between loop kinds. Because of that, the suites need a single switch that flips the loop for every test without editing each config string.

I'll read the environment variable in one place, through a function exported from the helper header that returns an empty string when it is unset. Both harnesses call it. The process-based one inserts "event_loop = <value>" straight after the first "[server]\n" header. Inserting there, rather than appending, matters: many test configs end in other sections such as [web], so a line tacked on at the end would land in the wrong section. Putting it first in [server] also means a test that sets event_loop itself still has its own line come later. Which one wins depends on how the ini parser treats duplicate keys, and I need to check that. When a config has no "[server]\n" header at all, I append a fresh [server] section instead. The match is exact, so a header written with trailing spaces or CRLF would fall through to that branch. That is acceptable for configs we write ourselves. The in-process harness sets config_.Server.EventLoop directly when the variable is non-empty.

For the refusal case, I could set kernel.io_uring_disabled, but that is a host-wide sysctl that needs root and affects other processes. A seccomp filter installed in the forked child just before execl is scoped to that one server. The filter loads the syscall number from seccomp_data. If it equals __NR_io_uring_setup, it returns SECCOMP_RET_ERRNO with EPERM; every other syscall is allowed. Installing a filter unprivileged requires PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 126, which is distinct from the 127 used when exec fails, so a test can tell which one went wrong. Filters survive exec, so the server inherits it.

The filter doesn't check seccomp_data.arch. For a test helper on the build's native architecture, I think matching the syscall number alone is enough. Only io_uring_setup is blocked. That is the entry point the server should hit first and fall back from, and it matches what io_uring_disabled does to it.

The constructor gains a trailing refuseIoUring parameter that defaults to false, so existing callers compile unchanged. It is stored in refuseIoUring_ for Launch to read. The header comments need to describe both the environment variable and the refusal. The includes grow to cover linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef for offsetof.

Tests should pin down a few things. With refuseIoUring and event_loop = auto, the server still starts and reports epoll. With event_loop = io_uring under refusal, start fails with a clear message instead of quietly falling back. And running the existing suite with QUORVEL_TEST_EVENT_LOOP set to epoll, and again to io_uring, should pass in both cases.